When an imported file is exported, two losses go unreported. A keyword holding a comma is written as several keywords, one for each part between commas, and nothing tells the user. The language notice says a language "is not kept" even when that language survives in a classification. Both losses should be named accurately in the imported-file notices.

Today the walker's lines list identifiers, values and sources that are left out. For languages it picks between kLeftOutLanguages and kLeftOutLanguagesBesideClassifications, depending on whether any kept language other than "x-none" exists. That wording says a language such as fr-CA "is not kept" even when it does survive, because the classification is written as it stands. I need a third lead for the case where a named language is kept only in the classifications, so the line reads "not kept elsewhere". I'll choose it through a flag, m_keptWholeLanguageNamed, in a three-way choice. Adding a qualifier to the existing sentence would read badly. For split keywords I'll add a message constant and emit each keyword quoted, cut to kQuotedAtMost and passed through boundedList, the same way other values are bounded.

Edge cases: a keyword repeated in the file should be named once. A classification keyword that holds a comma is not split, so it raises no notice. The walker still has to fill m_splitKeywords and the flag; that needs a look. Tests in both record forms should pin down the exact texts, the order fr-CA then en-US, and the written keywords.